The per-warehouse holdings report leaves out a specification when its only lines in that warehouse come from bills that do not count toward stock. One example is a closing return with a kind other than 0 on a settled contract. Users expect every specification that has any line in the warehouse to appear, showing zero when nothing counts, so the list matches what is physically recorded there. The summary by material name should also keep such names. The stock rule also needs to describe each bill kind more fully, so that upcoming reports can use it.

Today each branch of the stock rule becomes one grouped select over a bill's lines joined to its header. The header test is added to the where clause by headerCondition: " and h.dj_lx=0" for KindZero, " and h.db_lx=1" or "=2" for transfers, and nothing for Every. A line whose header fails the test is therefore filtered out before grouping. If that was the specification's only line in the warehouse, no branch returns a row for it, and the union has nothing to sum. That is the missing row: the test decides whether a line exists, when it should only decide whether the line counts.

My plan is to give the rule a way to keep every line and move the header test into the sum. I will pull the bare predicate into a public StockRule::headerTest, which returns the condition text without the leading " and ". headerCondition will wrap that text. When a branch asks for every line, the where clause drops the header test and the sum becomes sum(case when <test> then m.<quantity> else 0 end). The existing (0-…) wrap for negative signs still applies to that sum. The default stays as it is, with the test in the where clause, so callers that pass nothing to stock() get exactly the SQL they got before. stock() takes the new flag and passes it into the Branch. The false before it is probably openContractsOnly, which stock() never set.

One alternative is to left-join a list of all specifications afterwards. I won't do that, because it would bring in specifications that never touched the warehouse. Keeping the lines themselves gives precisely "has a line here". For Every, headerTest returns empty, so the sum stays plain and the SQL does not change.

A few edge cases. If every line of a group fails the test, the case yields 0, so the sum is 0 rather than null. Date bounds and the open-contract exists clause stay in the where clause, so lines outside the period or on settled contracts are still dropped entirely. The flag only widens the header test. Columns that the branch does not feed still come out as "0 as c". The transfer bills appear twice, once for each direction, and each gives its own case.

The same rework is a good moment to add two more fields to each member: the bill-number column (sldbh, rkdbh and so on) and a Party that says whether the bill belongs to a contract, a customer or only warehouses. I will also add datedBy(header, column), which lets a report re-date one bill kind. Reports that list individual bills will probably need these, and I should check the Member and Branch declarations and their aggregate initialisers so the positional fields line up. The holdings window needs to call stock() with the flag set. I also need to look at whether any other caller should.

For tests, the movement fixture needs a sldzz line in West with dj_lx 1 on the settled contract. That line is counted by no holding, and it is the specification's only line there. The expected holdings must create an entry for every specification with a line in the warehouse, and the by-name fold must keep names whose figures are empty. The test then asserts that the row appears with zeros and that all the other figures stay the same.